Two generation runs can write into the same target directory at the same time, from this process or another one. Their pages and map files then interleave and corrupt the site. A run should refuse a target root that another run is writing into, and it should report who holds it.

Today RunState keeps only the paths and tables of a run. GenerateSite derives source_root straight from the project path and never claims the target root, so nothing stops a second run from writing the same target. I want each run to hold a lock on every target root it writes to until it ends. The state therefore needs a place to keep those locks: a vector of root and FileLock pairs. It also needs the project file's absolute path, so that the lock can name its owner when another run finds the target taken. Both members must be cleared in Reset. RunGuard should clear target_locks last, once no file of the run is still open, because releasing a lock removes its lock file.

I keep the root beside each lock rather than a single lock. That way a root already locked by this run is not locked a second time, which probably matters when more than one target is involved. I also take the locks through Platform::LockFile rather than calling flock myself, so the memory, null and jailed platforms all behave consistently. The target root has to exist before it can be locked, so GenerateSite makes it first. Tests should pin down three things. A second lock on the same target fails with EWOULDBLOCK and reports the holder's line. The lock file is gone after the run ends. Reset leaves both new members empty.